Rack and PrtCount reach the station's global settings indirectly through the database, and Rack cannot pass an alert sink to the records it creates. Racks and particle-count records should receive the station's globals and alerts from their owner. That way, all shared state stays visible at construction, and a record such as Weights can raise alerts.

Today Rack takes only the database, employee, clock and connect string. Whenever it needs globals it calls db_.Global_Values(). That happens when it stores the station connect string, checks Debug_Mode in Rack_Status_Update, and loads or sets software settings. In New_Result_Record it builds a Weights record from the database alone, so the scale record has no alert port of its own. PrtCount is likewise built from just the database and employee. The dependency on Globals stays hidden behind Database, and I would rather each object receive it explicitly. So Rack now takes Globals& and Alert_Port& next to the database, and PrtCount takes Globals&. The weighing record gets g_ and alerts_ from the rack.

In this rig that means passing G and Alerts through. Both already exist here, and the Database was built from the same G. Every other construction site needs the same update: the fixtures, view tests, records tests, the shift test and the benchmark. Tests should pin down a few things. Debug_Mode set through the passed globals should still short-circuit Rack_Status_Update. The connect string given to Rack should end up in that same Globals. A scale-station rack should produce a Weights record wired to the station's alerts.